A named pipe's read end does not report itself open when a writer connects. It only does so once the first bytes arrive. A writer that opens the FIFO and sends nothing leaves the reader looking unconnected, and so does one that opens and closes at once, so code waiting for the link stalls. The reader should count as open as soon as a writer shows up, with or without data, and should still read length-prefixed messages exactly as before. The framing code should also be shared with other code that speaks the same format, rather than kept privately in this file.

Right now `readLoop` waits on `waitFor(fd, POLLIN, -1)` with no timeout. It only calls `markOpen()` once that poll reports something. A writer opening the FIFO does not wake that poll, so nothing happens until data or a hangup arrives. The pipe therefore stays in its opening state for as long as the writer stays quiet. The write side already handles the matching problem by retrying its open every `kOpenRetryMs`. The read side has nothing like that.

My plan is to give the read end the same short-interval looking. While no writer has been seen, I poll with `kOpenRetryMs` instead of -1, and after each wait I try a read whether or not poll reported anything. The nonblocking read tells me what poll cannot. If it returns 0 with nothing ready, no writer has come yet, so I break and wait again. If it gives `EAGAIN`, a writer is there with nothing to send. If it returns data, a writer is plainly there. One case needs care: poll reports ready but the read still returns 0. That means a writer came and went, so I mark the pipe open and then take the end-of-file as the writer closing. I fold this into a single check, `n == 0 && !opened && !ready`, ahead of the open marking. Every other outcome leads to `markOpen()`, and if that fails I stop. Once the pipe is open I go back to the unbounded wait, where a false return from `waitFor` only means I was woken to look at the state again.

With this change the pipe can be marked open from inside the inner loop. That loop therefore can no longer require `state_ == NamedPipeState::open` before its first read, so I loosen its condition to `state_ != closed`, matching the outer loop. `markOpen()` probably refuses once the pipe has been closed, and the `!opened && !(opened = markOpen())` check relies on that to leave the loop. I still need to confirm that in `markOpen`.

The framing itself is the other half. `frameOf` and `lengthOf`, together with the hand-rolled header and body bookkeeping in `readLoop`, encode a 4-byte little-endian length followed by the body. Other code needs to produce and consume that same format, so I move it into a shared frame module that the read loop drives. That module has an encoder, which `writeLoop` calls in place of `frameOf`, and a reader that takes a maximum size. The reader hands out the exact span still missing from the current length field or body, so no read takes bytes from the next frame. After each read it reports whether a message is complete or the announced length is over `kMaxMessageSize`. I keep the oversized case failing with the `EMSGSIZE` text. When the writer closes partway through a frame, the partial frame is still dropped. For a finished message I move it out first and hold `mutex_` only for the push onto `queue_`.

One trade-off is that until a writer shows up, the reader wakes every `kOpenRetryMs` instead of sleeping. I accept this because the write side already pays the same cost, and the reader stops polling this way once it is open.

Tests should cover these cases. A writer that opens and sends nothing should move the reader to open within a few retry intervals. A writer that opens and closes at once should still be seen as open and then end the read loop. Messages split across several writes, and several messages in one write, should arrive whole and in order. A length over the maximum should fail the pipe with the message-size error. The encoder should also get a round-trip test against the reader on its own, including an empty message.